The status bar's "Magnification = 1 X" text is built in two places: once by the XYZ load code and once by the plot window's magnification status for JD zooming. Both loading and "Reset Plot" should show that plain magnification text, and it should be defined in a single place so the two cannot drift apart.

Right now the XYZ load module has its own XYZMagnificationStatusText. It rounds JDMagnification half-to-even to one decimal, formats it, and wraps it in "Magnification = " and " X". MagnificationStatusText in the plot window code builds the same string for the non-magnitude-zoom branch with its own local rounding helper. Now that "Reset Plot" needs the plain text too, whatever tool is active, a third copy would be wrong. I'll add PlainMagnificationText next to MagnificationStatusText in the plot window code and have the JD branch return it. The magnitude-zoom branch, which uses the unrounded MagMagnification, stays as it is. Then I'll remove the XYZ version and update the header comments that mention it.

The plot window code is the natural home because that is where the magnification display belongs; the loader just calls it. The XYZ test has to include the plot window header and check that PlainMagnificationText gives "Magnification = 1 X" right after XYZBeginLoad.